At start-up the program reads its data files before any window appears. When a file is very large or sits on a slow network share, the user waits with nothing on screen, cannot tell whether the program is working, and cannot give up. A long start-up should show a small window that names the file being read and how far the read has got, and closing that window should abandon start-up.

The Platform interface now gains a hook for start-up progress: it is handed the path plus bytes done and total, it returns false once the user has closed the loading window, and a second hook dismisses that window. Form_Load calls it only after a quiet interval has passed. Win32 builds its own small window for this. In the Qt header, QtPlatform keeps its constructor inline and holds no more than the error reporter, the waiting flag and the locale. I want a LoadingWindow member that is created lazily on the first showLoading call, so that fast start-ups never build it. Holding it through std::unique_ptr lets the header forward-declare LoadingWindow without including it. That means both the constructor and the destructor have to move out of line into the source file, where LoadingWindow is a complete type. A defaulted destructor written in the header would fail to compile.

showLoading creates the window if needed and updates it. It then runs processEvents so the window repaints and a close request can arrive, and it returns the negation of closed(). loadingDone resets the pointer, which destroys the window. Calling loadingDone when the window was never shown is harmless. A test, probably driven through the MemoryPlatform fake, should pin down that a quick load never calls showLoading, that a slow load names each file and then calls loadingDone exactly once, and that a false return stops start-up.